The sample-data generator has a small helper, BulkInsert, that batches many rows into one multi-row insert statement, but it lives privately in this file's anonymous namespace. Other code that loads large amounts of data needs the same fast batched inserts. The helper should be shared rather than copied, and this file's output must not change.

Today BulkInsert builds an "insert into <table>(cols) values " head, using quoteIdentifier for the table name and joining the column names unquoted. add() collects each row's values and calls flush() once perStatement rows (400 by default) are waiting. flush() repeats one "(?,…)" group per pending row, runs it through Database::exec with the flat value list, then resets. The destructor flushes whatever is left. Nothing in it is specific to this generator, but because it sits in an anonymous namespace no other file can use it. Copying it elsewhere would give two versions that drift apart, so I'm moving it to a common place and having this file include it.

The behaviour must stay exactly the same. That means the flush in the destructor, the early return when no rows are pending, and the same per-statement default. The calls that remain here, and any helpers the class depends on such as quoteIdentifier, need a check that they still resolve after the move. A test should check that the row count is exact when the total is not a multiple of perStatement, and when it is an exact multiple. It should also check that zero rows issues no statement, and that a partial batch is written when the object goes out of scope.